Replacing an output through its part file is the step that guarantees the output's name holds either the old file or the whole new one. Today that work sits inside the general file layer, and on Windows only the successful path is tested. Nobody can show what a failed data sync, a failed rename or a failed folder sync leaves behind there. I want whole-file replacement to stand on its own, with a failure injectable at each step on both Linux and Windows. Each failure should be reported, and the output's name and the part file should be left in a known state.

The Windows test for part files opens the target, opens a part file beside it, writes a line, and replaces the target. It then checks that the name holds the new bytes and that the part file is gone. It never makes a step fail. The only fault the header promises to honour is plat_file_op::sync, and the Linux test exercises only that one, through plat_file_settle. On Windows, replace closes the target's handle just before the rename, because Windows and Wine will not rename over a file held open without delete sharing. That makes the ordering matter, and nothing tests it.

Part-file handling is moving out of the Windows file layer into its own unit with its own fault hook. In this test that means calling plat_whole_open_part and plat_whole_replace in place of the old names. I also want a table-driven case here that mirrors the Linux one, so both platforms pin down the same outcomes. I could add a single sync fault on Windows, but that leaves the rename and the folder step untested, and those are the ones where Windows behaves differently.

For each case I write "old" to the output, open it for writing, open a part, and write "new". I then inject ERROR_WRITE_FAULT at one step and replace. On this path the failure comes back from the replace call itself as -9, with the system error kept for plat_whole_last_error. After a failed sync or a failed rename, the name still reads "old" and the ".part" file remains. After a failed folder sync the rename has already happened, so the name reads "new" and no part file is left, yet the call still reports -9. Each case uses its own output name (b.csv, c.csv, d.csv), so a part file left by one case cannot disturb the next.

The loop never closes target or part after a failure. That relies on replace closing both handles even when it fails, as the header already says it does. That contract needs to hold in the new unit too, or every iteration leaks handles. I also need the new header included, and a check that the Linux test and the removed Windows part-file code are matched by the new unit's open, discard, replace and settle calls.